The desktop tests cannot start the program under a wrapping command that limits what it may do. The test runs as root, so a read-only settings folder is still writable. Without that, there is no test that a save refused by the folder tells the user and leaves the settings dialog open with its values.

StartKivo installs the program if needed and then runs it through /bin/sh with "exec "$0" "$@" 2>&1". The program's path is $0 and its arguments follow, and 2>&1 merges stderr into the captured output. There is no way to put another command in front of the program. Because the tests run as root, chmod 0555 on the install folder does not stop writes. A test of the refused-save path needs something like setpriv dropping dac_override and dac_read_search from the bounding set. The fixture gets a member, m_launcher, holding that command and its arguments, and StartKivo places it between the script and the program.

The launcher's command becomes $0, and the program follows the launcher's arguments. The exec line still works, and so does the 2>&1 capture. An empty launcher leaves the command line as it is today, so existing tests do not change. The new test should check three things: the message text appears, the file bytes stay unchanged, and the dialog stays open and saves once the folder is writable again.